When an offer template is missing, empty, truncated or not a PDF at all, the offer run shows that the file could not be loaded, but that is all that is checked. Nothing ensures that the offer file from the previous run stays as it was, that no viewer is opened, and that the run ends as failed. The wanted behaviour: a bad template leaves the last offer untouched, nothing gets opened, and a second, fatal message says plainly that the offer was not created because of that template. Users must never be handed a broken or replaced offer.

The current test for a missing template only covers half the run. It sets templateName to "Fehlt.pdf", calls writeBody with an empty ProjectionResult, expects false, and expects one message: "Fehler: Die Datei 'Fehlt.pdf' konnte nicht geladen werden!". It never calls finish, written or openResult. So nothing pins down what happens after the failed load. The offer file from the last run might be overwritten with an empty or partial document, and the shell might still be asked to open it.

The cause probably sits where the document is closed. If no template loaded, the binding is left with a document that has no pages, and closeFile would write that anyway. I am making closeFile refuse a document with zero pages. It raises ePdfError_PageNotFound as kPdfFatalError and returns 0, so the output path is never touched. On the offer side, the run then has to report the fatal cause in terms of the template, "Das Angebot wurde nicht erstellt, die Vorlage '…'", after the load error. finish and written must report failure, and openResult must do nothing. I still need to check in OfferDocument that the second message really comes out in that form, and that the "Fehler bei Erstellung PDF: Fatal error: " prefix is what the error path actually puts in front.

I could simply skip finish when writeBody fails. But that leaves the guard in the caller, and any other path that reaches closeFile with an empty document would still overwrite the file. Guarding in closeFile covers every caller. I compare the second message only by its prefix because the rest may name the binding's detail, and the test should not tie itself to that wording.

The edge cases are the different ways a template can be bad: a file that does not exist, a file with text instead of PDF bytes, an empty file, and the first half of a real generated offer. The truncated one matters most, because a parser may accept part of it. One more trap: the clean-up at the start of a run deletes outdated offers. The test's last offer, KDX2009.pdf in the scratch folder, must therefore look like today's. I build a FixedClock from the local date via localtime_r instead of using the fixture's fixed clock, or the clean-up would delete the file and hide the result I am checking.

The test runs all four cases in a loop under SCOPED_TRACE. Before each case it clears the dialogs and the shell's opened list and rewrites the last offer with known bytes. It scopes the OfferDocument, so destruction also runs before the checks. It then expects writeBody, finish and written to be false, no opened files, the last offer's bytes unchanged, and exactly two messages: the load error with the template name as passed, then the fatal prefix. A plain stack ProjectionResult replaces the odd heap-and-owner construction.